The accessor's edit handling duplicates itself. Post and Cancel each spell out the same five-step return to browse mode: reset the edit state, clear the work record number and id, drop pending blobs, and invalidate the record buffer. SetRecord also buries the rule that memo and blob references in a copied record stay the edited record's own inside a longer routine. The copies can drift apart, so a fix made to one path may be missed on the other. Each of these rules should live in one place, and Post, Cancel and SetRecord should behave exactly as they do now.

Today Post, once it has done its work, sets FCurrentEditState to esBrowse, sets FWorkRecordNo to -1 and FWorkRecordId to 0, clears FPendingBlobs, calls InvalidateRecBuf and returns 0. Cancel ends with the same five statements after it restores the saved position. SetRecord checks RequireEditing and the buffer size, copies FWorkRecBuf.size() bytes, and then runs a loop over the columns. For columns that meet the loop's condition, it writes the block index from FWorkRecBuf into the copy. That keeps the edited record's own memo and blob references and never takes one from the caller's buffer.

I'll pull the shared reset into a private EndEditing and call it from both Post and Cancel, then return 0 at each call site. The reference loop becomes a const KeepOwnReferences that takes a span over the record. It only reads FRelation and FWorkRecBuf and writes into the span, so SetRecord still copies into a vector, calls it, and moves the vector into FWorkRecBuf. I'm not merging Post and Cancel any further. Cancel's position restore and Post's write path differ, and only the tail is truly common.

Order matters here. In Post, the early `return RequireEditing()` branch must still skip the reset, and it does, because EndEditing runs after the if/else like the old statements did. In Cancel, SetCurrent(FSavedRecordNo) still runs before the reset. KeepOwnReferences has to run while FWorkRecBuf still holds the old record, so it must come before the move. The header needs both private declarations with short comments. Some other code may also reset the edit state by hand and could use EndEditing, but that still needs a look.

Tests should pin down the existing behaviour. After Post and after Cancel, the accessor is back in browse mode and pending blob values are gone. SetRecord with a short buffer still fails with the invalid-parameter error. A SetRecord whose buffer carries another record's blob reference still keeps the edited record's own reference.